Today the call-sign check takes any word made of letters, digits and '/' as a call sign if it has one letter or one digit. So TEST, CQ or 599 in a spot's DX field count as calls. A real call always has both a letter and a digit, and the check should refuse anything without both.

Right now call_sign strips the blanks, upper-cases a–z and returns nullopt on any byte outside bytes::call. It then keeps one flag, letter_or_digit, which becomes true for any character that is not '/'. A lone "TEST" or "599" therefore passes. Spot lines carry words like these in the DX field, and they then get resolved as calls. Since every real call has at least one digit and one letter, I'll replace the single flag with two, letter and digit. Both are checked on the already upper-cased character, so only 'A'–'Z' and '0'–'9' count. The function rejects the word unless both are set. A bare "/" still fails, because neither flag is set.

The zarv_call_sign header comment has to say the same thing. The tests should pin down that TEST, CQ and 599 give ZARV_NOT_A_CALL, and that a spot whose DX field is TEST still reads as a spot with that status. DL1ABC and 9L5M must still be found.